Several statements in TCustomGrafon's sources run past the project's line-length limit. One is the range-for over each layer's X and Y scale props in Setup(). Long lines hurt reading and side-by-side review, and they break the house style. These lines should be wrapped to fit, with no change in behaviour.

In Setup(), the loop header that walks the pair of scale props for each layer is one long line. The initializer list of ScaleXOf(l) and ScaleYOf(l) cast to TScaleProps* is what makes it long. The same trouble shows up elsewhere in TCustomGrafon: the isometric height formula in SetLayerRange, the ApplyLayerRange call in SetJointRange, and the snapshot assignment in PushZoomHistory. I'll wrap each one as the project's formatter would. Here that means breaking after the colon of the range-for and putting the braced list on its own indented continuation line. I'd rather not pull the list out into a named local. That reshapes the code, while this task is only about layout.

Nothing about the logic changes. The loop still visits the X props and then the Y props for each layer from 1 to kLayerCount. It still resets defaults and wires scaleChanged into OnChange and DateFormat().OnChange. No test is needed beyond a clean build and the existing suite passing, which shows the reformat is behaviour-neutral.